Writing a feed file into a folder that cannot be created fails without a word, so a run can carry on as if the file were written. Clearing the staging folder only reports success or failure, says nothing about why, and may follow links inside it. That could delete or change files outside the staging folder. Both operations should report a failure as an error that names the path involved. A file of the same name should be kept and reported. Clearing should also handle read-only files and folders, and remove links without touching what they point to.

Today `xmldoc::WriteAnsiStringToFile` quietly gives up when the target's folder cannot be made. The existing test even pins that down under the name "FolderThatCannotBeCreatedIsQuiet". `xmldoc::PurgeFolder` returns a bool, which the tests check for true on a real folder and on a missing one. Neither gives the caller anything to report. A feed that was never written looks the same as one that was. A purge that stopped halfway only shows up as a false that nobody may check.

I want both to throw `platform::EInOutError` on failure, carrying the offending path in `Path` and in the message. For the write, that path is the folder that could not be created, which is `file/sub` in the test, not the file itself. The operator needs to know which part of the path is blocking. Throwing fits better than keeping the bool and adding an out-parameter. The run control already turns a builder's exception into a reported error that leaves the run unfinished, so an exception raised here reaches the window without extra plumbing in each caller. With that, `PurgeFolder` can become void. Callers that test its result will need a look, and anything that relied on the write being silent has to accept the error.

The purge needs the most care. It already clears read-only files, probably by changing their mode before deleting them. Read-only folders are a separate case: a folder without write permission blocks removing its entries, so the test adds a `0555` subfolder. The walk must make a folder writable before emptying it. Links are the trap. If the walk follows a link to a folder, it deletes the contents of something outside the staging area. If it changes the mode of a link's target to get a read-only file removed, it alters a file it was never meant to touch. So every entry has to be inspected without following links, and a link is removed as a link. That covers links at the top level, links nested in subfolders, and links to files and to folders.

Two edge cases are at the root. If the staging path is itself a link to a folder, only the link goes and the target's contents stay. If the path is a regular file, the purge must not delete it as if it were the folder. It should throw and leave the file as it was. A path that does not exist is still not an error, because there is nothing to clear.

The tests should pin all of this down. The write failure is caught as `EInOutError` with `Path` equal to the uncreatable folder, the message contains that path, and no folder was created. The existing purge test gains the read-only folder and drops the bool checks, and a purge of a missing path still must not throw. A new test builds links to an outside folder and to a read-only outside file. After the purge, the outside photo is still readable and the file keeps mode `0444`. Then it recreates the root as a link and purges again.

A last test puts a plain file at the staging name, expects the throw, and checks the file's content is unchanged. Between them, these tests describe the behaviour I want callers to be able to rely on.